The sysex dispatch fuzz target currently only looks for crashes. It feeds incoming messages and program actions into a workspace, but it never checks whether that workspace is still sound afterwards. A message that leaves the current bank, sound, multi or instrument out of range, switches to an unknown edit mode, puts a bad device number or channel in the settings, or leaves a partial record in a bank goes unnoticed until something else fails later. After every step the fuzzer should confirm that the workspace is in a state the rest of the program can rely on.

Right now SysexDispatch reads a lead byte on each pass. At 0xC0 or above it runs Act with the low six bits and continues. Otherwise it works out a length, either one byte plus one or a two-byte form, takes that many bytes into the ReceiveQueue and, when Receive returns true, hands the drained message to HandleSysex. Nothing looks at the Workspace afterwards, so the fuzzer only finds crashes, not corrupted state. The other fuzz targets are picking up Require from a shared check header at the same time, so I include that here as well.

I want one function that states what any input must leave valid. The current bank, sound, multi and instrument must each fall within their count constants. EditMode must be 0 or 1, and in Sound mode the instrument must be 0. The device id must be a data byte, 0 to 127, and the global channel 0 to 15, because every message we send depends on those values. Every record in each sound bank and in the multi bank must pass IsWholeRecord. I run this after every step, not once at the end, so that a bad state is caught at the step that caused it. The early continue would skip that call, so I turn the branch into an if/else and let both paths fall through to the check.

The "instrument 0 in Sound mode" rule is the one most likely to be wrong. I still need to confirm that every path into Sound mode really resets current_instrument. If one does not, the fuzzer will report it, which is what I want. A check also runs after an action or message that changes nothing, which is harmless. The seeds in the corpus should still pass, and the first run with the fuzzer should show whether any handler breaks these rules.